The three time limits of a mail server connection are declared over and over. LineConnection, the check options, the push options and the idle settings each carry their own connect, read and write timeouts with the defaults 30000 ms, 60000 ms and 60000 ms. Each caller also copies them onto a connection one setter at a time. When one default changes, the copies drift apart. I want one place that defines these limits and their defaults, and one call that applies them to a connection.

LineConnection holds m_connectTimeout, m_readTimeout and m_writeTimeout with their own literal defaults, and each has a separate setter. CheckOptions, PushOptions and ImapIdleSettings each repeat the same three members with the same numbers. The check thread and the idle connection both call setConnectTimeout, setReadTimeout and setWriteTimeout in turn. PushAccounts::idleSettingsFor copies the three limits field by field, along with renewal, firstRetry and lastRetry.

I'll put the three limits and their defaults in one small struct next to LineConnection, since that is the code that uses them. LineConnection will take its member defaults from that struct instead of from literals, and a setTimeouts method will apply all three at once. The option structs will inherit from it instead of holding their own copies. Because they derive from it, callers can pass CheckOptions or ImapIdleSettings straight to setTimeouts, and the field names callers already use stay the same. The individual setters stay, because idleRound still calls setReadTimeout on its own. For the idle side, a second base holding the timeouts plus renewal and the retry bounds lets PushOptions and ImapIdleSettings share it. idleSettingsFor can then copy that whole slice through a base reference instead of six separate assignments. The option headers now have to include the LineConnection header.

A test should pin down three things. The defaults are still 30000, 60000 and 60000 ms. setTimeouts applies all three limits, not just one. And idleSettingsFor still carries renewal, firstRetry and lastRetry over from PushOptions after the slice assignment.